Nothing outside the move executor can see the moves it draws. The batch trace and the tests cannot tell which moves were plotted, on which turret or from which editor line. The insert commands cannot learn where each turret's tool last stood. We want every drawn move reported to an optional watcher with its full geometry, and each turret's last tool position remembered between moves.

MotionState carries what the executor keeps between moves: the pen colour, the view flags, animation and the Macro Out incremental setting. It does not remember where either turret's tool ended up. There is also no way to observe a move once it has been drawn. The batch trace and the tests would have to scrape the picture or reach into the executor. So I'll add a per-turret tool position, stored as a two-element array of Xyz in the executor's own coordinates (a lathe's Z, X) so the insert commands can read it directly. I'll also add an optional observer, a std::function taking a DrawnMove, which stays empty when nobody watches. A callback is simpler than collecting a list, because a list would grow without bound during a long run.

DrawnMove carries the editor line, the turret, the kind (rapid, feed or arc), the start and end points, and the colour and style. For arcs it also carries the centre, the radius and the direction (2 for clockwise, 3 for counter-clockwise). Lines leave the centre and radius at their defaults and set the direction to 0. The points are passed as the executor received them, with no conversion back to X/Z. The executor still has to be changed to call the observer only when it is set, and to update tool_position after each move. Tests should pin down the reported kind, the endpoints, the arc direction and centre, and the turret index for both turrets.